When pasting copies of merges, hyperlinks and other elements that name cells, a copy covering whole rows or columns is probably saved in a short row or column form. Some readers, such as openpyxl, cannot load that. Saved ranges should use their corner cells, like "A8:XFD8" or "E1:E1048576", so every reader opens the file.

PastedList joins the pasted areas into a space-separated list, and PasteCopies sets each copied element's "ref" attribute. Both call FormatArea(area, false, false). That probably writes an area spanning a full row or column in the "8:8" or "E:E" style. Excel accepts this in a formula, but elements that take cells, such as mergeCell refs and sqref lists, should name cells. I could add another boolean to FormatArea, but two positional flags are already hard to read at these call sites. A FormatCellArea helper makes the intent plain, and it always writes both corners with row and column.

Any other place that writes a cell-taking attribute through FormatArea still needs a look, so those can be switched as well. A test should paste a whole row and a whole column, including the paste-copy paths here. It should then check what openpyxl reads of the saved file: merges, links, conditional formats, validations, filter and selection. Each should show corner-cell ranges, and the file should never be unreadable.